A toast with a shadow turned on loses its shadow, or the shadow never shows. The toast fades in and out through an opacity effect on its view, and a Qt widget can carry only one graphics effect. Shadowed toasts should keep their drop shadow the whole time, including while they fade.

Today alphaValue and setAlphaValue handle two cases. A window's alpha is its windowOpacity. Any other view's alpha is kept in kAlphaProperty and drawn through an opacity effect that exists only while the value is below 1. For a toast box whose one effect should be a QGraphicsDropShadowEffect, that opacity effect would displace the shadow during every fade. I could stack the shadow and the opacity on a wrapper widget. Simpler is to let such a view draw its own alpha and its parts' alpha, and let the alpha helpers defer to it. So I add a small AlphaDrawingView interface and check it first in both functions, before the window branch. The value is clamped before it is handed over.

The toast box implements the interface. It stores the alpha, repaints itself, and repaints its direct children. The text and image parts read the alpha through the box when they set their painter opacity. A test should build a shadowed toast and present it. It should check that alphaValue goes from 0 to 1 over the fade and that the box's graphicsEffect is still the same shadow afterwards.